Entity classes only say their type through the virtual GetEntityType, so templates and generic code cannot learn a class's entity type at compile time. Each entity class, CCurve among them, should expose its type tag statically and be checked at compile time as a proper entity class.

Today CCurve::GetEntityType returns kEntityCurve straight from the override. That means the only way to ask "what type is a CCurve" is to have an instance and make a virtual call. Typed casts or lookups that want to compare an entity's runtime tag against a class's tag have nowhere to get the class side from. I'll give CCurve a static constexpr kEntityType equal to kEntityCurve and have the override return it, so the runtime and compile-time answers cannot drift apart. The same pattern goes into the other entity headers: layer, edge use, vertex, material and the rest.

I place a static_assert on IsEntityClassOf<CCurve, CEntity> right after the class. A class that forgets the constant or doesn't derive from CEntity then fails to build instead of misbehaving. What IsEntityClassOf checks exactly still needs a look where it is defined. A test should pin that CCurve::kEntityType equals what GetEntityType returns on a constructed curve.